The rule for which bytes count as control characters, and the \xHH form that stands in for them, is written out separately in the report-line code and in the user-answer quoting code. The two can drift apart, and then a byte could be escaped in one place and shown raw in the other. Both places should share one definition.

Today ReportLine::AppendVisible tests a byte with byte >= 0x20 && byte != 0x7F and builds its escape from a private kHex table. The user-answers code keeps its own IsControl in an anonymous namespace and its own kHex inside AppendEscaped. The logic is the same, but it lives in two places. I'll put a constexpr IsControlByte (bytes below 0x20, and 0x7F) and a constexpr EscapedByte, which returns a std::array<char, 4> holding backslash, x and two lowercase hex digits, into this header next to ReportLine. AppendVisible already depends on reports, and the user-answers code can include it, so both can use them from there.

Returning a std::array keeps the helper free of allocation and usable in constexpr code. Callers pass data() and size() to Append or std::string::append. The user-answers file will need to include <array> and runtime/reports.h.

A test should pin down the boundaries: 0x1F and 0x7F escape, 0x20 and 0x7E do not. It should also check the output for high bytes like 0xFF, which must come out as lowercase "\xff".